The analysis-stop tests compare saved CSV files against exact byte strings with bare "\n" after every data row. On Windows the data rows the library saves probably end differently, so these tests fail there even though the saved content is right. The tests should check the same header and values on every platform, expecting the data rows in the line-ending form the platform actually writes. The Linux behaviour and the request-order checks stay unchanged. This matters because the suite is being brought up on Windows, and false failures hide real ones.

Today each stop test (TimeOfFlightSavesCountsThenCrossCorrelationThenStops, PeriodSavesProcessDataThenTheFourMetricsInOrder, SingleSaveKindsFetchTheirOwnCommand, OnlyTheLastSaveDecidesTheStatus, ConformEnergySaverFillsAllThreeFiles) reads a saved file with fileText and compares it to a literal such as "h\n-10,3\n0,12.5\n". That literal assumes every line ends in a single "\n". The "h" header line and the data rows probably reach the file by different routes. The header likely comes from the test setup. The rows are written by the library's save path, which probably opens the file in text mode, so on Windows each row ends in "\r\n". That would explain why only the rows differ.

I don't want to change the library's output to match the test. Text-mode line endings are the expected native form for a CSV a Windows user opens. Stripping "\r" in fileText is also a poor choice, because it would hide a header written with the wrong ending. The better fix is a small shared helper, veltest::dataLines, that takes the "\n"-terminated rows and returns them in the platform's data-line form. On Linux it returns its input unchanged. It belongs next to the temp-directory support, since that is where file-based test helpers live, so this file needs to include support/temp_dir.h. The header prefix "h\n" stays literal and sits outside the call, so the test still says exactly which part the library writes.

The cases that build expectations with std::to_string, in the period and conform-energy loops, need the whole row, number plus ",0.5\n" or ",1\n", passed into the helper. Only then is the row's terminator converted. Multi-row expectations such as "-10,3\n0,12.5\n" must have every newline converted, not just the last one. The helper should therefore rewrite each "\n" in its argument.

Other files in the Windows bring-up need the same kind of care. Path comparisons in the file-naming tests should compare fs::path values, and the end-to-end T2 file check should be skipped on Windows. Any other test that compares saved CSV bytes literally still needs a look for the same issue.

What the tests should pin down stays the same. The request sequence and the status code are unchanged. The file content is the header, then exactly the fetched rows in order. The only thing that varies by platform is the line ending on the data rows. On Linux these expectations must be byte-identical to the current strings.